The speech loudness measurement that sets the voice gain does not read the source footage the way the final render does. It always cuts each segment with a plain start-time seek and a duration in front of its input. The render decides per source how to seek. So, for some sources, the measurement can hear slightly different audio than ends up in the video, and the normalised level can be off. I want the measurement to read every segment exactly as the render reads it, so the gain it decides matches the output.

Today `loudness_arguments` builds one input per plan segment by hand. It puts "-ss" with `seconds_text(segment.start_ms)`, "-t" with the saturating difference of end and start, then "-i" and the source input. After that come the filter graph script, the "[aout]" map and a null muxer. `measure_speech_loudness` writes the graph file, starts FFmpeg with those arguments and parses the integrated loudness from stderr. None of this knows how the render itself will seek in each source. The render now settles that per source, so the measurement and the render can disagree on exactly which samples a segment covers. When that happens, the gain from `decide_voice_gain` is tuned to audio that is not quite what gets encoded.

The fix is to make the measurement take the same per-source seeking decision the render uses and to build each input through the same helper. I'd rather not keep a second hand-written copy of the "-ss/-t/-i" triple with extra branches, because it would drift from the render's version again. So `loudness_arguments` and `measure_speech_loudness` both gain a `SourceSeekings` parameter. For each segment I look up `source_seeking(seekings, segment.source_id)` and hand it, with the segment and the source input, to `cut_input_arguments`. That helper probably emits what the render emits. I still need to confirm it matches the render's input building exactly. The header comment should now say the segments are read "as the render reads it".

In `render_video`, the seekings have to exist before the loudness step, so I probe them right after the workspace is ready, under the "measuring loudness" preparing message. The probe runs outside the `normalize_audio && plan_has_audio` condition, because the render needs the result either way. It then moves into `inputs.source_seekings` next to the source inputs. The probe gets `environment.stop`. How it behaves on a stop or a failed probe needs a look, since the return value is used without an error check here.

The file-local `read_decimal` goes away in favour of a shared `read_decimal_number`, probably because the seeking probe also parses FFmpeg numbers. The old helper stripped one leading '+', rejected an empty string or a second '+', accepted "inf" and "nan" through `from_chars`, and required the whole text to be consumed. I need to check that the shared version keeps all of that. `read_integrated_loudness` relies on non-finite values parsing so it can stop at them rather than skip them. Once the helper is gone, `<charconv>` is no longer needed in this file.

Tests should pin down several things. `loudness_arguments` should produce, for each segment, the same input arguments the render produces for the same seeking, including a mix of sources with different seekings in one plan. The trailing filter, map and null-output arguments should stay in place. `read_integrated_loudness` should still return a plain value, still skip unreadable lines, and still fail on "-inf LUFS" and "nan LUFS" lines with the shared parser. A render test should show the seekings reach both the measurement and the final FFmpeg run.